The server's login throttle knows the addresses an account's owner has logged in from, and it lets those addresses past a lock that strangers' guessing puts on the account. That memory lives only in the running process. After a restart it is gone, so anyone can lock the account by guessing wrong passwords, and the real owner is locked out with everyone else. The owner's known addresses should survive a restart, so that strangers still cannot keep the owner out of their own account.

Today `LoginThrottle::succeeded` forgets the account's strangers' failures, clears the address's lookups, and records the address in `knownAddresses_`, capped at `kKnownAddresses`. `known()` then lets that address through `lockedFor`. All of this is in memory only, so a fresh process starts with no known addresses. Persisting the record closes the gap. I split the recording part of `succeeded` out into a public `remember` so the registrar can load an address from the store. The `Registrar` writes a row to a `login_addresses` table on every successful login and trims the table to the newest `kKnownAddresses` rows per account. Before the lock check in `handle`, it looks up the caller's address. Looking up one address on demand is cheaper than loading every account at startup. A failed write is logged and does not fail the login. The table itself probably still has to be added to the schema.

For the test file I add a flood test that runs two `ServerChild` processes on one `TempDir` with `--data`. The first process logs alice in from the default address. The second process takes wrong guesses from addresses starting at 0x7f000002. When a guess is not answered with 401, the loop waits 200 ms, until twelve 401s have been counted. The comment says the twelfth wrong guess locks the account for 2 s.

The test should pin down two results. A new stranger address gets 403 with the right password. The owner's default address still gets 200. This file no longer uses fcntl.h. It now needs `server_child.h` and `temp_dir.h`.